The serial anchor in the engine speed benchmark converts every decoded frame of every channel into one shared RGBA buffer. That buffer stays warm in the cache for the whole run. The engine, by contrast, writes each channel's pictures to separate storage that the panes hold on to. Because of this, the comparison flatters the serial anchor. I want a way to run the anchor so that each channel's pictures go to storage of that channel's own, chosen from the command line and listed in the usage text. The default behaviour should stay as it is, so that earlier numbers remain comparable.

Today runSerial opens the file, decodes the video units of the first `channels` channels in file order with libavcodec, and scales each frame to RGBA through sws_getCachedContext into a single local vector, `rgba`, that is resized per frame. Every channel's picture lands in the same bytes. After the first frame, the destination of the scaler is probably already cache-resident. The engine's pictures behave differently: panes keep them, so each channel writes to different memory. Part of any gap between the engine and this anchor may therefore be cache behaviour and not decoding or scheduling. I need to separate the two.

The smallest honest model is one output vector per channel, indexed by `u->channel`, with each vector reused across that channel's frames. That mirrors "each pane keeps its latest picture" without building a pool. A fresh allocation per frame would add allocator cost that the engine's reuse pool probably avoids, so it would skew the numbers the other way. I keep it switchable through a file-scope flag, gSerialOwnPictures, set by a `--serial-own` option. A global is crude, but runSerial's signature is called from the pair loop and the flag only changes memory placement. When the flag is off, `outputs` has one element and index 0 is always used, so the default run behaves as before.

On edge cases, units with `u->channel >= channels` are already skipped before any decode, so indexing `outputs[u->channel]` with `channels` entries stays in range. Per-channel resize handles channels of differing frame sizes. Memory use grows to one picture per channel, which at 16 channels of 1080p is noticeable but matches what the engine holds. The usage string needs the new option in its synopsis line and a one-line description.

Alongside this, the pool's reuse picks the most recently released buffer among equal fits, so the engine side gets its own cache-friendly choice. To check the work, I run the bench with and without `--serial-own` at several channel counts. The picture count reported through `*pictures` should be identical either way, and with one channel the timings should roughly agree, since only one buffer is used in both modes.